The main window carries the thumbnail grid and the median-panel statistics itself, spread across many of its own members. One visible result is stale data. When a header is written for a file in the list, only that file's thumbnail is marked old. Its measured median and other statistics still reflect the old header, even though BZERO and BSCALE may have changed. The grid is also not refreshed unless the current file is reloaded. After a header write, both the thumbnails and the statistics should match the file as it now is on disk.

The window does the statistics work itself today. It looks up the shown file's record in strukturySouboru_, and it picks the frame: the current SER frame, or 1 for other kinds. It computes the median in tl_medianClick under the work guard, and ZobrazPanelMedianu fills the panel. The thumbnail state also sits on the window, as rezimNahledu_, tl_Nahledy and PanelNahledu_. That is why a header rewrite only clears NahledHotov. Nothing else in that path knows the statistics also exist. I want the statistics and the thumbnails each owned by one controller. The window then only answers which record is shown. A header write can then tell both controllers to forget that record, and refresh the grid when anything was forgotten.

In the playback file, that means four call sites move over. The playback guard disables the thumbnail button, so it takes the button from the thumbnail controller instead of tl_Nahledy. ZobrazListuPrehravani and SerZobrazeno ask the controller whether the grid is up, instead of reading rezimNahledu_. ZobrazSnimekSer still refreshes the median panel after each frame, now through the statistics controller. Statistics are keyed per SER frame, so the controller probably has to read the current frame from the window's snimek_ at that moment. Otherwise stepping through frames would show the wrong frame's values. The per-file record vector probably goes away, so the close path only resets a record count. The bulk-move dialog reads and stores statistics through the controller.

Tests should pin down several things. During SER playback, the median panel shows values only for frames that were measured. Over the thumbnail grid, neither control bar is visible, and the SER panel is not shown. The thumbnail button stays disabled while frames run. After a header write, the affected file's statistics are gone, and its thumbnail is rebuilt.